The stream library's header says little about its contracts, so callers have to read the implementation to learn them. It does not say how failed or short write-outs, failed seeks and overflowing fread/fwrite sizes are reported. It does not say whether an update stream may switch between reading and writing without a flush, or what low-level calls do before vqio_start. It is also silent on what ungetc does to a string stream, how tmpfile creates its file, where tempnam looks and who frees its result, and how the subsystem's priv state must be allocated. These contracts should be written down next to the declarations.

Today the header declares vqio_fopen, vqio_ungetc, vqio_tmpfile, vqio_tempnam and the IoSubsystem record with almost no stated semantics. The only note on priv is that it is "freed with the record", which leaves open whether a subsystem may point it at static or stack memory. Since the record frees it, it has to be malloc'd and released with free(), and the comment should say exactly that. Callers who write their own subsystems otherwise guess, and a wrong guess is a bad free.

I state the contracts as comments beside the declarations and leave the code alone. Before I write each claim I need to check it against the implementation. vqio_fflush and vqio_fclose should return -1 and set the error flag on a failed or short write-out, and vqio_fseek should return -1 on any failed seek. fread and fwrite should refuse a size * n that overflows, returning 0 with EOVERFLOW. Short and interrupted transfers should be completed. An update stream should flush pending writes before reading and give back read-ahead before writing. Low-level calls before vqio_start should fail with EBADF. For ungetc, I document that it steps back over the last byte taken from the present buffer and never writes into a string stream, so scanning a literal does not modify it. For tmpfile, I document that the file is created exclusively with mode 0600 and removed at once. For tempnam, I document the directory order ($tmpdir, $TMPDIR, the argument, /usr/tmp/, /tmp/, ".") and that the caller frees the malloc'd name.

Nothing else changes behaviour. Tests should pin each documented promise: a failed flush returns -1 with the error flag set, an overflowing fread returns 0 with EOVERFLOW, a read right after a write sees the written data, ungetc leaves a string source untouched, tmpfile's file has mode 0600 and is already unlinked, and tempnam falls back through the directory list in order.